A multi-word search only finds lines that contain every word. When no line has them all, the user gets nothing, even though lines with some of the words exist. We want a looser form of the same query that matches lines holding any one of the words. It must keep the same careful quoting. A word the user types, such as AND, should still be searched as a plain word and never read as an operator.

Today `search::query_terms` turns each typed word into a quoted phrase. It doubles any inner quote, so `"x` becomes `"""x"` and `NEAR(a)` is quoted whole. `search::match_expression` then joins those phrases with ` AND `. I need an any-word counterpart. I will build it from the finished match expression rather than from the term list, so callers holding only the expression can loosen it. That means swapping the joining ` AND ` for ` OR ` while leaving every quoted phrase untouched. A naive text replace would be wrong. A typed AND is itself the phrase `"AND"`, and it must come out as `"AND" OR "budget"`, not be treated as a joiner. So I walk the expression phrase by phrase, honouring doubled quotes, and only rewrite the joins between phrases. A single phrase such as `"budget"` must come back unchanged.

The tests should pin down the three-phrase case with an escaped quote and a NEAR-looking word, a leading typed AND, and the single-phrase case. The local `texts_of` helper in the suggest/index tests looks unused now. Before dropping it I should grep this file for remaining callers, probably alongside the reworked index tests.